When the server keeps a package after we have downloaded it, the same package comes back later, and today it is imported again. That duplicates order status history and creates duplicate orders. A package already imported should be recognised and deleted without being read, even when it is delivered again after the first copy was deleted. Records should go away only once the server stops showing the package.

Today a package of a kind that adds rows on each import is remembered in PACOTES_IMPORTADOS only while it is still in the folder. Once it is deleted, the record goes too. So when the same file arrives again, it is imported a second time. In the status test this means each order's history holds every line twice, grouped by order in file order. A crash test also expects the record count to drop to 0 once the package is gone. The fix keeps the record after the local file is removed. The record is dropped only when the server's listings stop showing the package, or when it has not been seen since the cleanup cut-off. That way the record does not depend on the local folder, which the server's copy outlives.

For this test, a second generation of the same package, with the same name and same text, should import nothing and be deleted. The status table should then equal the expected list once, and the folder should be empty. A package with the same name but different text must still be imported.

Other pieces need to follow:
- The session probably records which packages its listings showed.
- The cleanup step drops stale records and logs how many.
- Tests that import the same package on purpose must clear the records first.